Large region reads from a VXT resolution level run on a single thread, even when a read spans many tiles and many megabytes. On machines with several cores, a whole-volume read is limited to what one thread can decompress and copy. Reads that are large and cover several tiles should be shared among threads, so they finish sooner. Small reads should stay on the calling thread. Failures should surface as they do now. The tests need a way to confirm that a large read really does touch the storage from more than one thread.

The test helper storage hands out CountingRandomAccess wrappers. They count every read through a shared atomic counter, m_reads, and that tells a test how often storage was touched. It says nothing about which threads did the reading. Once the extractor's readRegion hands tiles to worker threads, a test that checks only the voxel bytes would pass just the same if everything still ran serially. The test needs to observe parallelism directly. I want to record the id of each thread that calls read on an access handed out by the storage, and let a test ask how many distinct ids there were.

I'll add a small ReaderThreads record holding a mutex and a std::set of std::thread::id, with add() and count() both taken under the lock. Reads can come from several workers at once, so the set can't stay unguarded. An atomic like the read counter doesn't fit, because I need distinct ids, not a tally. The storage owns it as a shared_ptr, m_readers, the same way it owns m_reads, and openRandomAccess passes it into every wrapper so all accesses report into one record. CountingRandomAccess gains a constructor parameter and calls add() before forwarding to the source. The header then needs mutex and set. std::thread is used, so its header should probably be checked as well.

The large-read test compares the result of a whole read against the source bytes. When hardware_concurrency is above one, it also expects more than one reader thread. On a single-core machine readWorkers returns 1, so the thread check must be guarded or it would fail there. The test also reads slice by slice to confirm small reads still meet the same voxels. Any existing test constructing CountingRandomAccess directly would need the extra argument; that still needs a look.